Mixing a voice does more setup work than it needs on every call, and one of its helpers reports the wrong thing. Each call prepares loop remainder data for both forward and ping-pong wrapping, although a sample only ever uses one of them. It also prepares ramp starting values even when no ramp is running. Separately, the gain-ramp update claims it has started a ramp even when the gains are already at their targets and nothing starts. The per-call overhead should go, and that update should report a start only when a ramp really begins. Mixed output must stay exactly the same.

Today `loop_of` builds a `Loop` holding two `Divisor`s, one for `loop_length` and one for twice it. Each comes from `divisor_of`, which does a 64-bit division to get the rounded-up reciprocal, so every `mix_voice` call pays for two divisions. Yet `wrap_forward` only uses `length_divisor`, and `less_whole_periods` only uses `period_divisor`. A sample is either forward or ping-pong, so one of the two is always wasted. I want a single `divisor` field, chosen from `sample.loop_mode`: twice the length for `LOOP_PINGPONG`, the length otherwise. That halves the work.

This relies on `wrap_forward` only ever running for forward loops and `less_whole_periods` only for ping-pong ones. I still need to check the wrap dispatch to confirm that. If either can run for the other mode, the single divisor would give wrong remainders.

The zero case moves as well. At present `divisor_of` guards against 0 because a sample without a loop has length 0. With a single period, I would rather compute the period in `loop_of` and return a default `Divisor{}` when it is 0. Then `divisor_of` can assume a nonzero value, and the comment saying that a loop-less sample takes no remainder belongs there. A length of 1 still gives a reciprocal that wraps to 0, which the struct comment already describes. The remainder by 1 then comes out as 0, which is correct. A ping-pong length of 1 gives a period of 2. The doubling stays within 32 bits because the loader keeps loops below 2^31 frames, so I will keep that note on the `Loop` comment. The cast in `remainder` becomes a `static_cast`, which changes only the spelling.

`update_ramp` returns false only on its early path, when a running ramp's targets still hold. In every other case it returns true. That includes the case where the gains already equal the targets and `ramp_frames_left` is left at 0. Its comment says it starts "none" there, yet it still reports true. I will return `voice.ramp_frames_left > 0` and reword the comment to "True when it starts one". The early path still returns false, so that case is unchanged. Callers probably use the result to refresh ramp state or take a ramped path. I still need to look at each caller to make sure none depends on the old true in the no-ramp case.

In `mix_voice`, `ramp_start_of(voice)` runs unconditionally, even for a voice with no ramp. I will compute it only when `voice.ramp_frames_left > 0` and use `RampStart{}` otherwise. This is only sound if nothing reads `ramp_start` while no ramp runs. It also depends on `ramp_start` being refreshed whenever a ramp starts later in the loop, which the corrected return of `update_ramp` probably drives. I need to check that path inside the loop before relying on it.

Tests should pin down `update_ramp` returning false for a continuing ramp, true for a newly started one, and false when the gains already sit at their targets with no ramp running. For loops, mixing must be bit-identical before and after on forward and ping-pong samples of length 1 and larger, including positions that overshoot by several periods. A sample without a loop must build without dividing by zero. A voice that starts a ramp partway through a call must ramp exactly as it did before.